Rendering and exporting a note looks up its form replica from the current settings each time it draws. If the national note's edition setting changes after a note was made, the picture or PDF can come out on a different edition than the one the note was filled in on. A note should always render, print and export on the form and edition it was created with. Forms without a replica should no longer fail here.

Today RenderFormPage and RenderDocumentToFile call Forms::FindFormDescription with the document's form type and the settings. The helper DrawnForm sets the German "no replica" message and returns null when the lookup finds no replica. So the replica is chosen at draw time from whatever the settings say now, and the edition can drift away from the note. The cause is that the document only remembers a FormType. The document now holds a Forms::FormDescription for its whole life and exposes it through Form(). Given that, the clean fix is to take the form from the document here and not query the settings again. A document always has a form, so the null checks and the "no replica" error path go away. DrawnForm goes too, and the header loses its declaration and the wording about forms without replica.

The page bounds check in RenderDocumentToFile stays as it is and still reads pageCount from the form. Printing has the same lookup, so it has to take document.Form() as well. Callers of DrawnForm elsewhere probably need a look. A test should create a note, switch the edition setting, then render it and check that the page count and drawing still follow the note's own form.